On a machine with four or more processors, the pre-emphasis filter never uses more than three threads for a long sound. The filter should be able to spread its chain over four threads, chosen by Auto or asked for explicitly, and its output must stay bit-for-bit the same as on one thread.

Today Auto spreads the chain over up to three threads. On two or three, the lowpass's head runs on one thread, the rest of the lowpass with the inverse triangle on another, and the limiter on a third. The stage that carries the lowpass tail together with the triangle is the longest, so it sets the pace, and a fourth processor sits idle. I want to split that work further. On four threads the lowpass is cut into two halves, the inverse triangle runs on its own over the second half's values, and the limiter stays on its own thread, giving four stages that hand the passes on. Two and three threads keep the head/tail split as they are. Probably Auto should pick the four-stage split only when four processors are actually available. That needs a Four value in the threads enum, and the comment describing Auto has to state both splits.

The result has to be identical bits whichever split runs, so the tests should compare Four against One on the long pipelined sound, both plain and shifted, and add Four to every threading they loop over. The pinned one-processor run, where the stages take turns and a writer fails half-way, needs to cover four stages as well as three: every run must end, and a run where nothing fails must give one thread's samples. The benchmarks should accept 1 to 4 threads.